The updater's staged-file move can leave a half-updated install. It checks up front that every target can be placed and is not in use, but then moves files one at a time. If a later move fails, for example because the disk fills while copying from another drive, the earlier targets are already replaced and the rest are old. The installer's extraction move has the same weakness. Both should leave every target as it was whenever a move fails, still write the product's update.json last, refuse device names such as aux or con.txt up front, and log whether any target was touched.

Today `MoveStagedFiles` lists the staged files and folders. It rejects the whole set if any folder fails `CanMakeFolder`, any file fails `CanPlaceFile`, or any existing target fails `Replaceable`. It then creates the folders and calls `MoveOne` on each file. `MoveOne` clears the read-only attribute and calls `MoveFileExW` with replace-existing, copy-allowed and write-through, and the update.json of `DirCplusModule` goes last. The checks catch a target that is in use or cannot be placed. They cannot catch a failure that happens during the move itself. With `MOVEFILE_COPY_ALLOWED`, a staging folder on another drive means each move is a copy that replaces its target, so a full disk halfway through leaves old and new files mixed. That mix is exactly what the "every file or none" comment promises to prevent.

The fix is to split the work into two phases. First, every new file goes beside its target under a side name on the target's own drive, and no target is touched yet. Only when all of them are in place is each one renamed over its target, which is a single step on that drive. If the first phase fails, it removes the side files it made and the folders it created, and the install is unchanged. I considered backing up each target and restoring it on failure, but that doubles the I/O and restoring can fail too. Adding more pre-checks cannot predict disk space or a refused name.

The installer's `MoveExtractedFiles` has the same shape: check, make folders, then `MoveFileExW` per file. So the logic goes into one shared unit, FileReplace, which provides `CanReplaceFiles` for the pre-checks and `ReplaceFiles` for the two phases. `Replaceable` and `MoveOne` leave this file, and the probe that opens the target with write and delete access, sharing everything, moves into `CanReplaceFiles`. The updater passes write-through and the installer does not, which keeps each caller's current flags. Here I build the folder list as target paths, skipping the staging root just as the old loop did. I build the moves with update.json appended last. `ReplaceFiles` renames in the order it is given, so the version file is still never ahead of the files it describes.

Failures now come in two kinds, and the log should say which. If the first phase fails, "nothing is replaced" is true. If the second phase fails, some targets may already be new, and `failure.targetsTouched` tells the two apart. `CanReplaceFiles` logs its own refusals, so I drop the per-file log here.

There are several edge cases. The side name must not collide with another target in the set, so a set holding both "x" and "x.new" needs ".new1" or a higher number. That comparison ignores case. A target name near 255 characters plus the suffix needs shortening with an index mark. Device names such as aux, CON.txt or "lpt9 .log" must be refused in `FilePlacementError`, for the file and for each missing folder above it, or the move could write to a device. A target that is an existing directory should be refused as well. Cleanup has to recognise a folder as empty correctly, and `IsDirectoryEmpty` currently treats any entry starting with '.' as absent, so a file like ".profile" would look empty. It should skip only "." and "..".

Tests should pin down the following. `FullPathName` and device detection should cover reserved names, names that only look similar such as auxiliary.txt, com10.txt and console.txt, and a device name used as a folder. `SideSuffix` should skip taken names regardless of case. A failure in the first phase should leave every target byte-identical and remove the side files. Update.json should be the last file renamed. `IsDirectoryEmpty` should report a folder holding only ".profile" as not empty.